A custom image processor that throws can escape in some paths. The data processor and the progressive provider call it unguarded. Even here, only std::exception is caught. Any exception, of any type, from any processor call should be logged and treated as a processing failure, not crash or stall loading.

Today runProcessor wraps options.processor->process in a try that catches only std::exception. It logs and leaves the image empty, which turns into a ProcessingFailed error. Anything else a caller's processor throws, such as a bare int, still propagates. Elsewhere the data processor's run and the progressive provider's show call the processor with no guard at all. So the same fault behaves differently depending on where it happens. I want one guarded call that every site uses: it returns nullptr when there is no processor, logs std::exception with its message, logs other throws with a generic line, and is noexcept. Copying a try block into each caller would drift again.

runProcessor then only maps a null image to the existing processorError failure. That mapping stays unchanged. In the data processor, a null result is simply not cached. In the progressive path, a failed partial image is dropped and later scans still show.

A test processor should throw a std::exception on some calls and a non-exception on others. Tests should check that both kinds end as failures rather than escaping.